Each extra connection that PostgresTarget opens through openAnother repeats the probe of whether the server's hash functions hash the way this program's do. It is the same server and the same database, so every extra connection pays for the same queries again and gets the same answer. Extra connections should reuse the answer from the first connection, so opening them costs less.

Right now the public constructor always runs the probe block after setting search_path and getting the cancel handle. That block sets serverHashesAgree_, and it is there because a server of the other byte order, an older server, or a database not in UTF-8 hashes differently. openAnother just calls make_unique with conninfo_ and schema_, so every sibling connection probes again. Since openAnother uses the same conninfo and schema, it always reaches the same server, and the cached answer holds. I'll add a constructor that takes an std::optional<bool> hashesAgree. When the value is present it is assigned straight to serverHashesAgree_. When it is nullopt the probe runs as it does now. The existing two-argument constructor delegates with nullopt, so outside callers see no change.

I'll make the new constructor protected and not public, so no outside caller can pass in a value that wasn't actually measured. Because it is protected, make_unique can't reach it from inside openAnother, so openAnother has to build the object with new and wrap it in a unique_ptr. The header also needs to include <optional>. A test should check two things: a connection from openAnother reports the same hashesOnServer answer as the one it came from, and it sends no probe queries.